Two test fixtures for the lumo-ctl command-line tool each carry their own private way to run the binary. Each has a copy of the code that runs it in a work directory, captures its stdout, stderr and exit status, and reads the output files back. The two copies have already drifted apart: one uses absolute paths for the capture files and the other uses relative ones. I want one shared way to run the tool from tests, so new test suites can use it and the behaviour stays the same everywhere.

Today the comm fixture, LumoCtlComm, defines its own Result struct and a ctl() member. That member builds a shell command that does a cd into the work directory and runs LUMO_CTL_PATH with the given arguments. It redirects output to the relative files .out and .err, with stdin from /dev/null, and decodes the system() status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. A slurp() helper reads the files back. The other fixture, LumoCtl, does the same thing with its own CtlResult type and absolute paths. The two are near-duplicates that differ only by accident.

I'll move this into a shared support header next to sim_process.h and temp_dir.h. It gets a CtlResult type in the test namespace and a runCtl(workDir, args) function. Each fixture's ctl() then becomes a one-line wrapper, so the test bodies barely change. Keeping the ctl() member is better than calling runCtl from every test, because the tests read cleanly as ctl("..."). In the comm file, the local `Result r` becomes `test::CtlResult r`. The other file can use a `using test::CtlResult;` declaration so its tests don't change at all. The shared helper has to keep the exit-status decoding, the empty stdin and the shell-word argument semantics. The tests rely on exact stdout and stderr text, such as the Czech unreachable-port prompt.

It's also worth checking that the now-unused sstream include doesn't break anything. The build must also make LUMO_CTL_PATH visible wherever the support source is compiled. The existing assertions, for example "1\n" from line add and the list output, are the regression test for this.